The tool reads a camera's XML description file and gathers every named node. To do that it walks the element tree, including groups nested inside other groups. A description file with very deep nesting makes the tool run out of stack and crash when it should simply read the file. The walk should handle any nesting depth. It should visit the same named nodes in the same document order as today.

Today Collect recurses. For each element child of the parent, it calls visit when the child has a Name attribute. When the child has no Name, it calls Collect on that child, because groups hold nodes and a named node nests none. Each level of group nesting adds a stack frame, so the depth of the description file sets the stack use. A crafted or broken file with deep nesting can overflow the stack. I don't want an explicit stack or queue either, because that only moves the cost to the heap. pugixml nodes already carry parent and sibling links, so I can walk them in place. The walk goes down into first_child for unnamed elements that have children. It visits named elements and does not descend into them. At the end of a branch it climbs parents until it finds a next sibling, and it stops once it is back at root.

Some edge cases need care. Non-element children such as text or comments must be skipped without descending. An empty group must be treated like a leaf. The climb has to compare against root so it never walks above the starting node. If root has no children, the loop never runs.

A test should pin down document order across mixed nesting. It should check that named nodes' children are not visited. It should also load a document nested many thousands of levels deep without crashing. The include order and the one-line throw in Need are only formatting.